The simulated device's state file records only the parameters the device holds. A test therefore cannot tell whether a configurator restarted the device with its access code after writing. We need end-to-end coverage that closing either configurator restarts a device with a six-digit access code, using the code it accepted. For that, the state file has to record how many restarts the device has made. It also has to be rewritten when a restart arrives, not only after a stored settings packet.

Today WriteState emits one "id=value" line per parameter, groups in order, and writes the file whole through QSaveFile. The readyRead handler saves Written.size() before calling Receive and rewrites the file only if that size changed. A restart ("FB" with the access code) stores nothing, so it never touches the file and leaves no trace there. I'll append a final "restarts=N" line taken from device.Restarts. Putting it after the parameters means a test can wait for the text to end with "\nrestarts=1\n" without parsing.

In the handler I'll also save Restarts before Receive. The file is then rewritten when either the written count or the restart count changes. One chunk can carry both a settings packet and a restart; one write covers both.

I considered writing the file on every readyRead instead. I rejected it because the file should change only when the device's state does. I'm assuming TSimulatedDevice counts only restarts whose access code is accepted; that still needs a look. The header comment must describe the new trigger and the trailing line.

Existing readers that match parameter lines with contains() should still pass. Anything that compares the whole file needs checking. The test should check two things for each configurator: the APN line is present, and the file eventually ends with exactly one restart. It should also check that no dialog or message box appears.